The character results of INTSHIFT and INTFMT need their contract with the host pinned down, especially on failure and when nothing is written. INTSHIFT should blank the result over its full capacity before writing, and report the new length on success. On failure it should flag the bad argument and leave the host's length as it was. INTFMT should reject a name token that starts with a blank. When it succeeds without writing anything, it should leave the buffer, the length and the argument flags exactly as passed. Hosts rely on this to reuse result buffers without surprises.

The existing name-function tests already check that INTFMT leaves the rest of the result alone. What is missing is a case that follows one result buffer through several calls and watches capacity, length and flags together. I build a result with a 10-byte capacity and a current length of 4 inside a 12-byte buffer filled with asterisks. The two trailing asterisks then show whether anything writes past the capacity. Whether the present INTSHIFT and INTFMT code already behaves this way, or needs fixing alongside, is something I still need to check in their implementations.

For INTSHIFT with "  DTQTR     ", the expected output is "DTMONTH" with length 7. The remaining three bytes up to the capacity are blanks and the last two stay asterisks. With "MONTH.2" it must return kInvalid and set flags to 1 on the first argument slot. The length must stay at 4, yet all ten bytes are blanked. So blanking happens before validation, and only the length survives a failure. I reset the buffer and the length between steps so each expectation stands on its own.

For INTFMT, the same padded name with a leading blank must be rejected with kInvalid and flag 1. A token of exactly "DTQTR" with size "X" must return 0 and write nothing. The buffer stays all asterisks, the length stays 4, and both argument slots keep flags 0. Checking the second slot's flag matters: a success that writes nothing should not quietly mark the size argument. I clear the first slot's flag before the second INTFMT call so the final flag checks really test that call. I set block->count to 1 for INTSHIFT and to 2 for INTFMT, because the two functions take different numbers of arguments from the same block.